Hour totals come out wrong when a worker's hours are typed the way the boxes allow. "1,000" counts as 1 and "$5" counts as 0, because the total stops at the first mark. Also, a digit string too long for a double passes as numeric and then has no value. Totals should add exactly what was accepted as a number.

Today isNumeric() only checks that numericCore() finds a non-empty core. toNumber() goes further and also refuses a conversion that fails or is not finite. So 323 nines pass isNumeric() and then give no value. Meanwhile the man-hour sums in totalHours, recordManHours and showWorkersSaved add Vb::val(), which stops at a comma or a dollar sign, so an accepted "1,000" adds 1. My fix is to make isNumeric() mean "toNumber() has a value", so acceptance and reading cannot drift apart. Then I add one helper for figures that go into a total. It takes toNumber() when that succeeds and falls back to val() for stored texts the boxes would refuse, such as "2.5 HOURS". Swapping val() for toNumber() alone would drop those old rows to zero.

The three summing sites then call the helper instead of val(). In the tests, the numeric table gains rows beyond a double (plain and comma-grouped) that must be refused, and 300 nines, which must be accepted as 1e300. Every accepted row also asserts that the helper returns the same value. The man-hours rule table keeps "1,000" and "$5" as typed and refuses the overlong string.